When a start finds the data file damaged, the question says "the damaged file is kept aside" but never says under what name, so the user cannot find it. Paths in these questions are printed as they are, and a folder with a line break in its name splits the message across lines. The settings page does not list the earlier versions of the periodic backup that a save keeps. A restore reads a chosen file whole before it decides whether it is a data file at all. I want each question to name the kept file, every path to show on one line, every kept copy to be listed, and a file that is not data to be refused from its first bytes.

Today `CannotReadCopies` and `NotAFileCopies` only say that something is kept aside. The store already has the name it keeps the damaged file under, so the message should carry it as its last "%s", and the call that formats the message must pass that name. Paths go into messages raw through `Reason`, `CopyQuestion`, `KeepCopyAside`, the other-copy lines, `NotACopyText` and `IsPrivateFolder`. A name with "\n" or another control character in it therefore breaks the message. I'll add one `ShownPath` helper that replaces C0 controls, DEL, U+0085, U+2028 and U+2029 with U+FFFD, and call it wherever a path is formatted. I prefer that to escaping, because the user's path stays readable with only the offending character marked, and it is a single rule for every message. One thing still to check: the kept name I put into `CannotReadCopies` should go through `ShownPath` as well.

`BackupFiles` lists only "*.bak". The earlier versions of the periodic backup, kept under ".$$$", never appear. I'll add the data file's complete base name followed by "*.$$$" as a second pattern, so that unrelated ".$$$" files in the folder stay out. That alone is not enough, because `BackupDisplayName` strips whatever follows the last dot. "QuillonData-20261212.$$$" would then show under the same name as its ".bak" sibling. So only a ".bak" ending (case-insensitive) is removed, and every other name keeps its extension and shows as its own entry.

`ReadBackup` calls `readAll` first. A large file that is plainly not data, such as one named like a kept backup but full of junk, is read into memory before anything rejects it. The head test already sits inside `LooksComplete`: `IsXMLData`, or a zlib header whose low nibble is 8 and whose first two bytes, read as a 16-bit number, divide by 31. I'll pull it out as `IsDataHead` and reuse it in both places. `ReadBackup` will `peek` 128 bytes, so the position does not move, and on failure it returns false with `NoDataFile` (probably an existing message). `IsDataHead` checks the size itself, which covers a head shorter than two bytes.

The test should pin down four things. In the damaged-file question, the name inside the quotes exists and holds the damaged bytes. The listing contains "QuillonData-20261212.$$$" and has no duplicate display names. A 1 MiB file of 'z' is refused with `bytes` left empty and the file position still 0. In a folder named "two\nlines", the recovery question shows "two\uFFFDlines" and never the raw line break.